The needs window always judges animals against the built-in default game table, even when the rest of the program can judge against another one. It should follow whichever game table is chosen, so that its rows, its chart and its selection match the animals the reports judge.

Today NeedsWindow::Calculate reads the form, builds a whatif::NeedsCalculator from the form alone, and stores only the form in form_. ShowChart later builds another calculator from that form. The calculator now takes a game::GameTable, defaulting to game::DefaultTable(), so the window can only get the default. I want a reader callback like the existing readForm_: Calculate calls it at each recalculation and falls back to the default table when no reader is set, so existing users of the window need not change. I keep the judged table in game_ next to form_, so that ShowChart charts against the same table the rows came from, not one read later.

The tricky edge case is the selection. Positions index into the table, so after a switch, the same position is a different animal. When the new table differs from game_, I select row 0 instead of keeping the old selection, which needs GameTable equality. A test should check that swapping tables resets the selection to 0, that an unchanged table keeps it, and that the chart follows the stored table.